When the picture cache folder cannot be made at start (for example because a file sits where the folder should be, or because TMPDIR points to a folder that does not exist), the program shows one message and stops the start. The window appears, but nothing loads and the rest of the start never runs. A missing cache should cost only the pictures. The start should run fully, the reason should be said once, and later searches should not repeat it. The user keeps a working program, not an empty window.

Today the start treats the picture cache folder as a step that can end the start. The existing test puts a file named kvpic in the temp folder and starts. It expects exactly one message, a visible window, and an empty lastUrl on wbwebb, so nothing after the cache step runs. No caption is set, RandomUser.aspx is not loaded, and the frmsc form is not made. That is far more than the failure deserves. Pictures are a convenience, and search, the price data and the rest of the window do not need them.

I want the cache failure to be recorded instead of thrown out of the start. The cache object should probably remember that it was refused. It says why once, in a message that mentions 图片缓存, and on later attempts it stays quiet. A thumbnail lookup on a refused cache should give an empty path. A click for a large picture should fail with an error that names the folder, not the product, and it should never reach the network. I could let each search try to create the folder again. That would repeat the message at every search that ends, which is the noise I want to avoid. So the refusal is kept in one place and asked for, not retried.

There are two ways the folder can fail, and they need the same outcome. One is a file in its place. The other is a TMPDIR that does not exist, since the cache path probably sits under the temp folder. The start-step test should run both through one loop, clearing messages between runs, setting TMPDIR through the test's environment-variable helper, and removing the blocker and the window at the end of each run. For each run it should check four things. There is exactly one message and it mentions 图片缓存. The window is visible with the usual caption " Kova比价软件 V1.0 （Tavi版）". lastUrl ends with /RandomUser.aspx. Exactly one frmsc child exists.

To pin down "said once", the test then runs two searches with 手机. Every request fails there, so each search only has to finish. It waits until wbwebb is no longer loading and suiImagePanel1 is hidden. Across all messages, those mentioning the cache should still count exactly one. The picture-cache unit test separately checks that calling prepareFolder twice says it once and that no picture request goes out. I still need to check that the grid's picture cells cope with an empty thumbnail path.